The services configuration file can hold the SEFAZ certificate password in plain text, and today it keeps whatever permissions it was created with, so other users on the machine may be able to read it. Such a file should end up readable by its owner only.

Right now config_servicos opens the ini through QSettings, reads the sefaz group and stores senha_certificado in plain text. It never touches the file itself. The password has to stay recoverable, because it is what opens the certificate, so hashing it is not an option. The way to protect it is to narrow who can read the file. When the password is non-empty and the file exists, I will set its permissions to ReadOwner and WriteOwner. That leaves files without a password alone, and no file is created where none existed. This needs QFile in that source file.

The existing configuration test already writes an ini with a password and reads it back. There I will assert that the file's group-read and other-read bits are both cleared after loading. Permission bits probably don't carry over cleanly to Windows, so that check still needs a look if the suite runs there.